The active frequency and reference impedance can now be bound to named parameters. While one is bound, its value should come only from that parameter. Today a number typed into the simulation-settings field for the frequency or the impedance is still committed, so the document quietly stops matching the parameter that is meant to drive it. Edits to a bound setting should be refused with a clear message, whichever field they come from.

Right now `edit_frequency` and `edit_reference_impedance` parse the text, build a new `domain::Frequency` or `domain::Resistance`, and commit fresh `SimulationSettings` without asking whether the value is bound. The property rows are moving to `make_bound_property_row` with the document as the target and the ids "simulation.activeFrequency" and "simulation.referenceImpedance". While a value is bound, that row becomes read-only and offers Unbind. While it is unbound, its text field commits through the plain simulation field. Read-only rows are not enough, though. The frequency appears in several sections, and there may be other edit paths as well. The edit functions themselves therefore have to refuse, or the binding can be bypassed.

I'll add a small helper, `refuse_bound_setting`. It calls `is_property_bound` with a Document target and returns `InvalidPropertyBinding` with "This property is controlled by a named parameter". Both edit functions check it with `ORVEX_CHECK`. I place the check after parsing, so text that does not parse still reports its parse error first, and before the value is validated and committed. Keeping the check next to the commit is better than relying on the UI alone, since one rule then covers every field that reaches it. Tests should confirm three things: a bound frequency or impedance rejects the edit and leaves the settings and undo count unchanged, an unbound one still commits, and invalid text still reports a parse error.